When an external program run ends, the result only says which line it last wrote to standard error. That is too little to explain a failure, because an updater often reports its progress and trouble on standard output. The update dialog should be able to show the program's last few lines from both streams, oldest first, with blank lines left out. Only a small bounded tail should be kept, so a program that writes a lot cannot grow the result without limit.

Today `Run_Program` reads the child's standard error only to find the last non-blank line and stores it in `lastErrorLine`. Standard output is forwarded to ours, or dropped when `keepOutput` is false, and nothing of it is kept. I plan to add a `lastLines` list to `ProgramRun`. It holds the last non-blank lines of both streams, oldest first, capped at a fixed count, `kProgramTailLines`. `lastErrorLine` stays as it is, since existing callers depend on it being stderr-only. Output that is forwarded still has to be captured as it passes through.

There are a few edge cases. Blank or whitespace-only lines do not count, so a trailing "  " must not appear in the list. When output and error lines arrive in the same read, I want a stable order, and I will put output first and document that in the header. A run that hits its time limit before the child writes anything keeps an empty list. Once the cap is reached, older lines drop off the front, not the back.

The runner test table needs a `lastLines` column. The existing rows should expect no lines for the silent child and for the one still running when the limit passes. The row with several stderr lines should expect "first" and "Update failed: timeout". A new row writes three more lines than the cap to standard output, using the "+" switch for the child, and expects only the last `kProgramTailLines` lines. The test builds that expected list from the constant rather than a literal, so it keeps working if the cap changes.